When tests drive the program's windows, the message log quietly answers No to any question that has no answer queued, and cancels any input box or chooser that has no text queued. Answers queued but never asked for are also ignored. A test can therefore pass while the code took a different path than the test meant, and nobody finds out unless they remember to check a counter. Both mismatches should now fail the running test, and outside tests end the program, with the text of the boxes involved. Logs should also be able to nest.

Today, while a MessageLog exists, show, ask, input and the file and colour choosers record a Shown entry instead of opening a window. ask takes the first queued bool. The text-based boxes go through a free function, takeText, which takes the first queued string. When nothing is queued, ask returns false, takeText returns a null string, and both increment m_unanswered. The only way a test notices is by reading unansweredQuestions(), and few tests do. Leftover answers are reported only by unusedAnswers(), a counter the test has to read. The destructor simply sets activeLog to nullptr, so a log created inside another drops the outer one. clear() also wipes the queued answers, which hides any that are still owed.

The underlying problem is that these mismatches are silent. I want a single complaint hook instead. It is a plain function pointer, set through a static setComplaintHandler, and it defaults to a function that calls qFatal with the message. The test environment replaces it with one that fails the running test, so the harness keeps that policy and the messages code only supplies the text. I'm not adding a QVERIFY-style check in every test, or a counter the tests have to remember to read: the point is that nobody has to remember anything. Once the complaint is made, a question with no answer still returns false and an input box still returns a null string, so the code under test can still finish.

To keep the private members closed, I'm replacing the three friend functions with one friend class, Recorder, that lives in the .cpp file. It holds record, takeAnswer and takeText, plus leftOver, which builds the message for the destructor. The free takeText disappears from the header, and with it the friend declarations for show and ask. Each complaint names the box kind ("input box", "file chooser", "colour chooser") and quotes its title and text, so a failure says which box went unanswered. The leftover message lists the unused answers: Yes or No, Cancel for a null text, otherwise the quoted text. It also lists every box shown, or "none", because knowing what was actually asked usually explains why an answer went unused.

For nesting, the constructor stores the previous activeLog in m_outer, and the destructor restores it only when this log is still the active one. The destructor then complains if unusedAnswers() is above zero. clear() now forgets only m_shown, so answers still queued stay owed and are still checked at destruction. m_unanswered and unansweredQuestions() go away, so any caller of unansweredQuestions() elsewhere needs a look and probably needs changing.

There are edge cases. A null handler passed to setComplaintHandler falls back to endProgram rather than crashing. The complaint handler runs from a destructor, so in the test harness it must not throw, and failing through QTest::qFail without throwing suits that. After a test has already failed, later complaints should be warnings rather than a second failure. The colour chooser records an empty title with the prompt "colour" as before, and its null-versus-name handling is unchanged.

Tests should pin down several things. Asking with nothing queued invokes the handler and returns false. Opening an input box or chooser with nothing queued invokes it and yields a null string. Destroying a log with leftover answers invokes it with a message that lists both the answers and the boxes. An inner log records while it lives and hands control back to the outer log afterwards, and clear() keeps answers owed. The existing cheque-status tests should also check the exact sequence of question texts, so that a wrong branch shows up as well as a wrong count.